The trailing comments on the caller-set public fields of FtpClient (passive, maxAttempts, retryWait, timeout) sit further from the code than the project's formatting style expects. They should be realigned to match so the header passes the formatter cleanly and review diffs stay free of whitespace noise.

Right now the four integer settings under "Set directly by the caller before an operation" carry end-of-line comments padded to a wider column than they need. The longest declaration is retryWait = 1000;, and the comments on all four sit several spaces beyond it. That spacing doesn't match what the formatter, which is probably clang-format's trailing-comment alignment, would produce. Because of the mismatch, anyone who runs the formatter on this file gets an unrelated whitespace hunk mixed into their work.

So I'm pulling the comments in to two spaces after the longest declaration and keeping them aligned with each other. I'm not rewording or moving them, because their text documents meaning callers rely on, such as 0 or 1 meaning one attempt and timeout covering connect, login and transfer. Defaults, names and types stay exactly as they are, so behaviour doesn't change. There's nothing new for a test to cover. The real check is that the formatter reports no further changes here.